The fuzz targets keep their own in-memory drive, write log and front-end, apart from the test suite's fake device. That is two fakes of the same seam to maintain, and the fuzzers miss the suite's fault injection. I want the fuzzers to run on the suite's fake device instead. For that it has to offer three things. It must model a large sparse drive whose sectors are produced on first access from a caller-supplied source. It must record, for each write, which open it came through and in what mode. And it must stay usable without gtest.

Today FakeDevice keeps its contents in a single byte vector. Read and Write copy straight into and out of bytes_, and a write past the end grows the vector. Each entry in writes_ records only offset, length and result. FakeDeviceIo hands out descriptors from next_fd_. Every operation repeats the same sequence: look up the descriptor, call Vanished, and fail with vanish_error_. Flush lives on FakeDevice itself. Separately, the fuzz harness has its own MemoryDrive, whose sectors come from the fuzzer input on first read. It also has a WriteRecord type carrying an open serial and mode, and a target-local YesFrontEnd.

The fuzzers need two things FakeDevice lacks. The first is a drive of a given size kept sector by sector and filled lazily. Input is consumed in the order the code under test reads, so filling up front would change what each sector gets. The second is a write log that says which open and mode produced each write. Bolting fault injection onto MemoryDrive would duplicate the suite's fake, so I'd rather grow FakeDevice and drop MemoryDrive.

I'll add a sparse mode to FakeDevice: a size, a fill callback and a map of sectors. One private Move routine will serve both directions. Without a fill it works on bytes_ as now. With one, it splits the transfer at sector boundaries. On the first touch of a sector, it asks fill for the sector. If fill returns false on a read, the part reads as zeros and nothing is stored. On a write, the sector is stored regardless. A Size helper replaces the direct bytes_.size() uses in Read and Length. Sparse also calls NoSpaceBeyond(size), so writes past the end hit the existing ENOSPC path instead of growing anything. Peek returns a sector as a read would see it, with zeros past the end and a short last sector zero-padded. It goes through Move, so it may consume input the same way a read does.

For the write log, WriteCall gains open_serial and mode. Open will count opens in opens_, store that serial in the Descriptor, and return kFirstFakeFd plus the serial. Write then takes the serial and mode from the descriptor. I'll fold the vanish check into Find with an out flag. Find sets errno to vanish_error_ so callers just return -1. Vanished still consumes one call per operation, and only for descriptors we serve. Flush moves into FakeDeviceIo. It still counts the flush and fails once with EIO if a flush failure was armed or a deferred write error is pending, and it clears both. Read and Write on the device take uint8_t pointers, which Move needs anyway. Write casts away const only to share Move, which only reads from the buffer in that direction.

Beyond this file, the header needs several changes: the new WriteCall fields, the Sparse and Peek declarations, the functional include, and the byte_order include (for Sector) moved there. The constructor and destructor no longer live here, so I still need to check that the header provides them along with opens_ and the installation of the DeviceIo. The shared fuzz header gets an input-backed drive helper that presets leading sectors, plus a front-end that answers from the input or Yes throughout. Targets drop YesFrontEnd, and the fuzz build must link the fake without gtest.

Tests should pin down several behaviours. A sparse read calls fill once per sector and keeps the result. Written sectors persist. A false fill reads as zeros and is asked again later. Transfers crossing sector boundaries work. Writes past the size get ENOSPC. Peek matches a read. open_serial increments per open, and mode is recorded. A vanished device returns -1 with vanish_error_ in errno. A flush failure and a deferred write error each surface exactly once.